When the switch does not answer while a settings dialog is reading, the dialog still lets the user press Apply. That writes whatever the form happens to show, often blanks or defaults, over the switch's real settings. Multicast Filtering has a related problem: when the VLAN walk stops early, "All" writes only the VLANs that arrived and silently leaves the rest out. Each dialog should say plainly when its read did not complete and how to recover, either by pressing Refresh or by reopening the dialog. It should refuse every write that depends on the missing data, and allow writes again once a read succeeds.

The syslog host, jumbo frame and multicast filtering dialogs start their reads and walks with no record of whether those reads finished. Multicast's OnRefresh calls m_walk.Start directly and re-enables Apply and Refresh in the done callback whatever the outcome. The syslog dialog's two Apply buttons are enabled unconditionally. A timed-out read therefore leaves a form full of unread values with its write buttons live, and one click overwrites the switch with them.

The fix is to make "read" a state the form itself knows about. Each read or walk goes through a shared helper that records its outcome under a name such as "vlans". Buttons that write what the form shows are marked as needing a read. The form keeps those buttons off and shows a status line until every named read is whole. I prefer this to adding a check in each OnApply. The other changed dialogs, STP and the MIB lists, follow the same pattern, so the rule lives in one place and the disabled state is visible before the user clicks. The status line reads "Not all settings could be read from the switch (", then the reason, then either "). Press Refresh." or "). Close the dialog and open it again.", depending on whether the form has a Refresh button. Jumbo frame has none, so it gets the reopen wording.

Multicast cannot simply disable Apply. A single VLAN picked from the selector was read and can still be written. Only "All" depends on the list being complete, so OnApply checks readOk("vlans") under the All branch and shows the not-read message without sending anything. A walk cut short because the table repeats itself, which the simulator produces with --loop-at, should list the rows that came and name the reason in the brackets as "the switch's table repeats itself".

One existing case has to change. The jumbo frame "no answer" case drops every request naming the jumbo object. Under the new rule that fails the read itself, so Apply would stay off and the case would no longer exercise an unanswered write. Keeping only --silent-after 1 probably lets the read through and then loses the write, which is what the case means to test.

The tests need to reach a dialog that is already open through a switch that now behaves differently. The fixture therefore needs a Restart that starts the simulator again on the same port, with optional state. With that in place, one test drops the syslog facility or jumbo object under a short timeout. It checks that the status line ends as expected, that every write button is off, that no set was sent and that requests did go out. It then restarts a healthy switch, clicks Refresh for syslog or reopens jumbo, and expects the line cleared and the buttons back with no messages. A second test pins the multicast behaviour: rows "1" and "10" and the exact status line, All refused with no sets, the one-VLAN write still sent, and after a complete walk of three rows All writing all three VLANs.

Finally, a lossy run drops 5% of requests over several seeds. It asserts only the invariant: each form either reads whole with its writes enabled and no line, or shows the not-read line with its writes off. In neither case is anything set. It prints the counts instead of expecting a particular split.